The help output lists only the short switches. The program also accepts long options for RINEX version, long or short file names, station, country and marker type, and none of these appear in it. Users need `--help` to list each long option with its argument and default, so they can find and use them.

Today the help module keeps one fixed text per screen, such as kMainScreen and kDecimationScreen. ScreenLines picks the text for each HelpScreen, and WriteHelp writes HelpText(screen) to a stream and flushes it. None of these texts covers the double-dash options, so they stay undocumented. The new header comment will say that --help lists the long options after the main screen. I will put them in one constant with a short line each: the `--name value` and `--name=value` forms, the accepted RINEX versions with 2.10 as the default and 3 meaning 3.05, which naming style each version defaults to, the nine-character station and the three-letter country codes, and the marker type default.

I want a separate accessor, LongOptionsText, returning a std::string rather than a new HelpScreen value. These options are not one of the interactive screens, and the --help handler can simply append this text after the main screen. The code that parses --help still needs a look so that it prints this text. A test should check that the text names every long option and that the defaults match what the parser really applies.